The test fixture that sets up a throwaway site directory still leaves the account-database paths pointing at the machine's real /etc/passwd and /etc/group. Commands under test, such as the new group max_allot_size change or the waiting-message cookie, could read or write the host's account files. Each test session should use only its own account files.

The fixture's setup creates a temporary directory with a site tree and a users folder. It points datapath, home and currentdir into that directory, and teardown clears those globals and removes the directory. Nothing touches pwd_path or grp_path, so they keep whatever the process had, which is presumably the system files. As more commands come under test (gfchange now really updates max_allot_size, and user cookies now answer Id through msg_waiting), the risk grows that one of them resolves a passwd or group entry against the host.

In setup I redirect pwd_path and grp_path to etc/passwd and etc/group under the temporary directory, copied with qv_strcpy like the other paths. The old values go into two new std::string members so teardown can put them back instead of blanking them, because other code may depend on the prior values. Teardown restores them only when the saved value is non-empty. That guards the case where setup failed before saving, though a legitimately empty original path would then not be restored. I don't create etc/ here. Tests that need those files write them, and a missing file should just look like an empty database. The existing cookie and grpchange tests should keep passing without the host files.